The winner panel's paging runs entirely on its own, and the operator has no control over it. Pages turn every four seconds, a time that is fixed in code and cannot be set per event. The operator cannot hold a page, step back, or step forward. The page caption can also end up larger than the names it counts. A lone winner such as the grand prize sits at the top of its cell instead of in the middle of the panel.

The page time should come from the settings. The console should offer previous, hold/resume and next commands that are enabled only when there are pages. The caption should never be larger than the names, and a lone winner should be centred.

Today the panel pages have a fixed kPageMs of 4000, and the timer's timeout goes straight to nextPage, which shows the following page modulo the page count. add() starts the timer when the plan has more than one page. clear() stops it. Nothing outside the class can move between pages. nextPage is private, and the class has no signal to tell anyone that the page or the page count changed. The caption font is set to leastGlyphPixels of the screen height. That ignores the plan's caption size, and it ignores the case where a name's font had to shrink below the plan. So in a cramped panel the "第 x/y 页" mark can end up bigger than the names. Labels are aligned AlignHCenter | AlignTop, so a single label floats at the top.

The interval first becomes configurable. I'll add setPageSeconds, which clamps the value to kLeastPageSeconds..kMostPageSeconds (2 to 60) and stores it as the timer interval, with pageSeconds reading it back. The constructor sets 6 as the default. The settings dialog gets a spin box with the same bounds, and it writes PageSeconds both to the settings and to the live pages object. Loading settings probably also needs to call setPageSeconds at startup, and that wiring still needs a look.

For operator control I want the automatic step and the manual step to be separate. The timer fires a private turnOn that only advances the page. The public previousPage and nextPage advance and then call restartTurning, so a page chosen by hand stays a full page's time and is not cut short by an earlier tick. restartTurning starts the timer only when there are pages and the panel is not held, and otherwise stops it. add() uses it instead of its own start, so a hold survives new winners within a draw. clear() resets held_, because the next draw should turn freely again. setHeld stores the flag and restarts. The manual commands still work while held but do not resume turning. I could have folded the hold into turning() checks at timeout time. Stopping the timer is cleaner, though, and lets turning() report the truth.

The console needs to follow this state, so the class emits pagingChanged from showPage, clear and setHeld. The start form adds three actions ("上一页", "暂停翻页", "下一页"). Their enabled state depends on plan().pages > 1, and the hold action's text flips to "继续翻页" while held. Edge cases are single-page or empty plans, where previous and next simply return. previousPage wraps with page_ + pages - 1 so it never goes negative.

For the caption, I start from plan_.captionPixels and take the minimum with every label's actual pixel size, floored at 1. The mark then never outgrows the names. Changing alignment to Qt::AlignCenter centres a lone winner in its cell and therefore in the panel. I need to check that multi-name grids still look right when they are vertically centred in each cell.

The test should cover both a large 200-name panel and a panel too small for two names. It checks that PageSeconds=9 arrives as pageSeconds() of 9, and that the caption pixel size is at most the smallest label's. It also checks that the newest page shows and the pages are turning. Then come the commands: next wraps to 0 and updates the caption, previous wraps back, and hold stops turning and relabels the action. Next while held moves the page but leaves the timer stopped, and releasing the hold resumes turning. Clearing drops the hold and disables the actions, and a single grand-prize label has vertical centring.